Two kinds of report are wrong. For first derivatives, the error bound from one-sided differences can come out tighter than is justified. Two estimates built from large differences at points rounded to x's last place can agree by chance, as on the sides of ABS(X-10)^2 at 10. Integrals whose integrand blows up integrably at a point inside the interval, such as ABS(X-1/3)^(-0.9) on [0,1], are refused as imprecise even though the integral exists. The reports should give an honest derivative bound, and should give that integral as 18.5622296063. Truly divergent interior points should still get the imprecise message.

RiddersTableau extrapolates a column of differences. For each entry it takes as the error the larger gap to its two neighbours plus the noise of the smallest step's values, and it keeps the entry with the least error. For one-sided differences the difference changes with the step at first order. The points where f is sampled are rounded to a unit of x's last place, so each difference carries a hidden error from where its points actually lie. The tableau's weights then amplify that error. None of it enters the error today. When the differences are large, as with those of about 0.1 on the sides of ABS(X-10)^2 at 10, two estimates can land close together by chance, and the reported bound claims more than the rounding allows.

I will carry a second tableau beside the values. Each first-column entry starts with epsilon times its own size, and each after the first adds a drift term. The drift is the slope at which the difference moved from the longer step, times Ulp(diff.x). Each extrapolated entry combines its parents' carried error with the same weights, taken in absolute value, and adds its own rounding. That carried error is added to both the error and the noise recorded for the best entry. I will set the unit to zero for central differences, because their differences change with the step's square and the rounding stays below their own noise. Scaling the existing noise term instead would not work, since it knows nothing about where the points lie or how the weights grow.

This changes what the first-derivative report says for SEN(X/100) at 7.1e15. There the steps are a few units of x's last place, each a hundredth of X/100's. Once the rounding of where the points lie is counted, a digit holds, so it no longer reads "sin cifras seguras". The test therefore needs a per-case flag. When a digit holds, the check is that the reference cos(7.1E13)/100 lies within the bound of the shown value. When no digit holds, the check stays that the line says "sin cifras seguras" and that the exact derivative lies within the bound of 0. I will read the bound once, before branching.

For the integral, I want to extrapolate the stretches that halve towards a singular point from both sides, as is already done towards an end. The code for that lies elsewhere in the integration path and still needs a careful look. ABS(X-1/3)^(-0.9) should then give 10·((1/3)^0.1 + (2/3)^0.1), which is 18.5622296063 to the digits shown. It can no longer serve as the example of an imprecise integral.

For that example I will use 1/(X-1/3)^2, which diverges at the same point, so the expected ImpreciseIntegralMessage(0, 1, 0.333333, "X") still holds. The existing check that X^(-0.9) on [0,1] gives 10 stays alongside the new one. Together they pin down both the end case and the interior case.